The command-line tests for the optimizer do not build or pass on Windows. The test that works out default file names changes the working directory through POSIX-only calls from unistd.h. The resolve tests also build their expected paths by gluing a forward slash onto the temp folder, which cannot match what the program produces on Windows. We want this test file to compile and pass on Windows as well as on POSIX, with the same checks as today, so the command-line behaviour is covered on every platform we ship.

This test file includes unistd.h for one reason. The helper class CwdGuard in the anonymous namespace records the current folder with getcwd into a 4096-byte buffer, switches with chdir, and switches back in its destructor. That header does not exist under MSVC, so the file fails to compile there before any test runs. Several ResolveTest cases, among them OneFile, TwoFiles, ThreeFilesWriteOverTheSource, FourFiles, SourceNameInAnotherCaseAndFolders and SourceInAnotherFolderGivesOnlyItsNameToTheDefaults, also build their expected paths as dir.Path() plus "/src.txt", "/2Optimize_EN/src.txt" and so on. That hard-codes the POSIX separator into the expectation.

For the guard, the portable replacement is std::filesystem::current_path, which both reads and sets the working directory. I use the error_code overloads so the guard keeps its current behaviour of reporting a failure instead of throwing. The constructor records the old path, switches to the new one, and fails with EXPECT_FALSE(ec) while streaming the folder name. The destructor returns to the old path and uses ADD_FAILURE if that does not work. Throwing from a destructor is not acceptable, which is one more reason to use error codes here. The stored old_ becomes a std::filesystem::path. That fixes a quiet limit too: the old code left old_ empty if getcwd did not fit in 4096 bytes, and then the destructor never went back at all. The empty check stays, but with the error_code overload it should only matter if the read itself failed.

For the expected paths I could have the tests build strings with a separator helper. A helper called PathSep is probably being used in another test file. Here, though, TempDir already has File(), and the tests already use it for WriteBytes and ForceDir. Using dir.File("src.txt") and dir.File("2Optimize_EN/src.txt") lets the expectation come from the same helper that builds real paths, so there is one place that knows how the temp folder's path is joined. One thing still needs a look: whether File() and the resolver agree on the separator for the part after the temp folder, such as "2Optimize_EN/src.txt". On Windows the resolver may give back backslashes there. If it does, the cases with an inner slash need File() to normalise, or the comparison has to change. I expect File() to produce what ExpandPath produces, but I need to check that.

The cases should keep pinning down the same behaviour. A single source gets the three default folders. "./src.txt" and "sub/../out.txt" resolve to plain names inside the folder. Three names write the recovered file over the source. A name given in another case, "SRC.TXT", is kept as the user typed it. A source in a deep folder passes only its file name to the defaults. None of these checks gets looser; they just stop assuming '/'.

Other test files get the same treatment. The dedupe test fixture moves from getcwd/chdir to current_path. The utf16 tests drop sys/stat.h and unistd.h. The shared test support swaps mkdtemp for a loop of random folder names and chmod for SetFileMode. This file depends on that support being portable. Its includes go down to gtest, filesystem, the platform header and the test utilities.

Working-directory changes are process-wide, so the guard has to restore the folder even when an ASSERT in the test body returns early. That is the reason this stays a guard object and not code inside the test body. It also has to restore before TempDir's destructor tries to remove the folder, which matters on Windows, where the process cannot delete its own current directory.